The formula widgets take their inputs in loose pieces. Every caller has to pull a capability's parsed tree and its plain-text runs apart and pass them separately. Condition text comes in as raw JSON, and the widget has to decide whether to print it as a string or dump it. I want the widgets to take the capability's already-loaded data as it is. That keeps callers simple, avoids re-parsing or dumping JSON while drawing, and keeps one description of a capability's formula in one place.

Today the header declares its own `EqPiece` (a string_view plus an int kind: 0 on the line, 1 raised, 2 lowered). `show_formula_block` takes a `const qz::Json*` tree and a span of `EqPiece`. `show_condition_line` takes the condition as a `qz::Json` and, when there is no tree, either prints its text or dumps it. The capability data already carries the same information: an optional `math` tree and runs with `text` and `place`. So the header is duplicating a type that the data layer owns, and callers do the unpacking.

I will include "data.hpp", drop `EqPiece`, and have `eq_text_box` take a span of `EqRun`. It reads `place` as the kind, and the 20/13.2-point and raise/lower behaviour stays as it is. `show_formula_block` will take a `CapData` and derive the tree pointer from `cap.math`, which is nullptr when it is empty. It falls back to `cap.eq` both when there is no tree and when `read_formula_node` reports a problem. `show_condition_line` will take a `string_view`, so the no-tree path draws the text wrapped with `TextUnformatted` between wrap pushes. That also avoids building a temporary string. I considered keeping both overloads, but that keeps the duplicate type alive.

Tests that build `EqPiece` arrays switch to `EqRun`. The block test should cover both fallback cases, a bad tree and a missing tree, and check that the item is one 20-point row as wide as the text. A model-wide test that every capability's `math` and condition trees measure successfully is worth adding. Callers of the old signatures, probably in the capability view, still need a look.